The code that draws the program's pictures builds its round-jointed, round-capped pen in more than one place. Each drawing file keeps its own copy of the same few lines, so those copies can drift apart. We want one shared definition that every drawing file uses, so the line style stays consistent.

Right now two drawing files each build their own pen: InkPen, with a default width of 6.0 and kInk, and Line, with a default width of 4.0 and kLine. Both construct a QPen from colour and width, then set Qt::RoundJoin and Qt::RoundCap. The bodies are identical; only the defaults differ. I'll add one function, RoundPen(width, colour), declare it in the shared pictures header next to RenderGlyph, and define it beside RenderGlyph in the file that holds LoadBitmap. Because it is declared in the header, both drawing files can call it, and the header now needs to include QPen.

I keep InkPen and Line as thin wrappers instead of replacing every call site. Their default arguments carry each file's own look, so the call sites stay the same, and the shared function takes no defaults. Output should not change at all. A test could check that RoundPen returns the given width and colour with round join and cap. Any other file that builds the same pen by hand still needs a look.